The documentation screenshots of the measurement page are taken by rendering the widgets offscreen. That is not what a user sees on the display: a repaint that never reached the screen still looks fine in the picture, so the pictures can hide display bugs. The tool should capture what the display actually shows of the console window. The documentation also lacks any picture of the console in a dark theme. One is wanted, taken on the harmonic view's first page while the simulated instrument is measuring.

Today the screenshot program's save helper calls grab() on the form. That asks Qt to render the widget tree into a pixmap on demand, so every view is painted fresh for the picture, whether or not the window on screen was ever updated. I want the pixels the display server holds, so I read them back through the window's screen with grabWindow on its winId. That is the same "what reaches the screen" idea the new on-screen tests use. A stale or missing repaint then shows in the picture just as it would to a user.

The form now calls show() in its own constructor and places itself centred at its design size, so the explicit show() after resize has to go. The resize to 1280 by 800 stays. Screen capture depends on real repaints having happened, so before each save the program runs the event loop for a while. For the dark picture I reset Display_THD_Index to 0, because the previous shot left the harmonic view on another page. Then I call applyTheme with "Nocturne" on the application and re-enable Timer_UpdataDisplay so the canvases are redrawn in the new palette. I let 600 ms pass and save dark-theme.png before stopping with sSpeedButton8.

One edge case is a window that is partly off screen or covered, since grabWindow would then capture whatever overlaps it. Under the virtual X server used by scripts/screenshots this probably doesn't arise, but the window should stay unobscured. The header comment needs to say the pictures are captured from the screen and include a dark-theme one. The tests alongside already pin down that each view's on-screen pixels match its back buffer, so this tool needs no test of its own.